The bench command of pax3d only times rendering a figure's still picture. There is no way to time a figure while its animation is running, even though that is the case people actually watch. Bench should accept an `--animated` switch that times the running animation. Each output line should be tagged so it is clear which kind of run it reports. Other commands should reject the switch, and the switch should take no value.

Today bench takes one or more `--figure` options and a `--size`. It prints one line per figure, starting with the figure name and a colon, followed by a throughput figure that includes " pictures/s  cpu ". That line shape is what the new test checks. An unknown option on render currently gives "pax3d: unknown option '--growth'" with exit code 2. I want `--animated` to be a bench-only flag that makes each timed picture advance the figure's animation instead of redrawing a static frame. Its lines should read "NAME animated: ..." so a reader can't confuse the two modes. Parsing it only in bench keeps the other commands' option sets honest. For them I want a more specific message, "unknown option '--animated' for render", rather than the generic unknown-option text, because the flag is real, just not for that command. `--animated=yes` should fail with "pax3d: --animated takes no value", again exit code 2, so that nobody assumes it accepts a boolean.

The test should run bench on two figures, "0/0" and "KochSnowflake-2", at 64x48, both with and without the flag. It should check for exactly two lines, the right prefix on each, and the pictures/s text surviving in both modes. The error cases go into the existing table of wrong-usage cases. In the bench code itself I still need to see how the picture loop is driven, so I can step the animation clock there.